The determinism test for the asset generator only compares a fixed pair of files, font.png and dead.png. Any new output file escapes the check. The test should cover every file the tool writes, so that all generated assets are confirmed byte-identical across runs and match the build's copy.

Right now WritesTheSameBytesOnEveryRun runs the tool twice, into "first" and "second". It then loops over a literal list holding only font.png and dead.png. For each it checks that the bytes are non-empty, equal between the two runs, and equal to the copy under kDataDir. The loop only knows those two names, so whoever adds a new maker to the tool also has to remember to edit this list. If they forget, the new asset is never checked for reproducibility. I'll drive the loop from what the tool actually produced instead: iterate fs::directory_iterator over "first" and take each entry's filename as the name for the second run and the kDataDir lookup.

One edge case matters. If "first" ends up empty, the loop passes with nothing checked. The existing DeadPicture tests probably still catch a missing dead.png, but that is worth a look. Files that show up only in "second" or only in kDataDir still escape the check. Directory order doesn't matter, because every comparison is by name.